The new download worker writes a stream first under a temporary name and then gives it a final name. It needs a file base name that is cleaned and length-limited in the same way as a full file name. Today that cleaning only exists joined to an extension, so callers that build their own suffix cannot reuse it.

Right now safeFileName does all the work inline. It strips unsafe characters from the extension and from the base. It cuts the base so that, in UTF-8 bytes, it fits within kMaxNameBytes minus the extension's byte size, then trims it. If the result is empty, ".", or "..", it falls back to kFallbackName. Then it appends the extension. The download thread builds temporary names with a random suffix and tries a fresh name on each attempt, so it needs the cleaned base with room held back for whatever it appends. Copying the logic would let the two paths drift apart.

So I'll pull the base-name part out into safeBaseName(base, reservedBytes) and have safeFileName call it with ext.toUtf8().size(). That keeps its behaviour exactly the same. The reserved bytes must be counted in UTF-8, not in QChars. The fallback check still runs after trimming. The new function probably needs a declaration in the header.

Tests should pin down several cases:
- safeFileName output is unchanged for long multibyte names.
- safeBaseName respects the reserved bytes.
- Input that reduces to empty, ".", or ".." gives the fallback name.